When the host cannot build its call side (for example, the call-side library is missing), the page's call commands go unanswered. Commands sent before "onCallbacksRegistered" sit held forever, and ones sent afterwards are held again, so the page waits with no reply. Each such command, whether held or sent later, should get an error answer that names the command. The held ones should be answered before the failure report. A later re-registration should not pretend the call side was built.

Today the router handles a call command with no call bridge registered by holding it, up to kMaxPendingMessages, in arrival order. It delivers the held commands only when the call bridge registers. If "onCallbacksRegistered" runs the app event callback and no bridge comes out of it, the held commands stay held. Every avcClient command that follows is also logged as "will try after it registers" and held. The page only learns of the failure through the onPluginFail event and never gets a reply to its commands.

I plan to let the router remember, on the main thread, that the call side is unavailable. After the callback for "onCallbacksRegistered", if no bridge for TARGET_AVC_CLIENT exists, I swap the held list out under mBridgeLock. I re-parse each held text and answer it with a "callSideUnavailable" error whose params carry the command name. After that, avcClient commands are answered at once. I would rather answer than drop commands silently, because the page needs a reply to stop waiting. A non-text name gets an empty command. Answering before the onPluginFail event keeps the order of the replies predictable. A second "onCallbacksRegistered" with the flag already set finds nothing held, and the router logs no second refusal. On the app controller side, buildCallSide should tell "already built" apart from "failed earlier" and log the failure.

Tests should check that held commands come first and in order, then the failure report. A later command must be answered and not held. A second registration repeats only the failure report. A bridge registered afterwards must receive nothing. The host test should also check the log lines.